The port list tooltip always adds the hint about COM numbers from Device Manager, except for the "disable" entry. That hint is wrong for ports that map to a network server, because there the user's own map names the target. Network-mapped ports should leave the hint out.

Right now CPortList::Describe builds the tooltip from DescribePortItem(index).tooltip. It then appends kComNumberHint for every index except kPortDisable, and finally kPortKeysTip. The hint tells the user to match the number against Device Manager. That only makes sense for a physical or virtual adapter. When the COM name resolves to a network endpoint, Device Manager has nothing to do with it, so the hint misleads.

I'll make the condition stricter. The hint is added only when the index isn't kPortDisable and NetworkPortOf(ComPortName(index)) gives nothing back. That reuses the existing helpers, which means including ComNames.h and PortDescription.h, and avoids a second copy of the network-mapping rule inside the list. I still need to check that ComPortName and NetworkPortOf behave for every valid index, and that the result of NetworkPortOf converts cleanly to a boolean. A test should cover three cases: a plain COM port keeps the hint, a network-mapped port drops it, and the disable entry stays unchanged. All three should still end with kPortKeysTip.